When the zoom tool's click remembers which factor to go back to, it turns the view's current zoom into a whole number directly. If the zoom is far above the listed factors, far below zero, or not a number, that conversion is out of range and the tool's behaviour is undefined. The return option should always land on a valid listed factor. For ordinary zooms it should stay the same as today.

Today ZoomAround truncates view.Zoom() with static_cast<int>. It then walks kZoomFactors for the first factor not below that whole part, and falls back to the last index if none qualifies. For normal zooms this works. But a double past the int range, or a NaN, makes the cast undefined, so the "back" option can come out as anything. I want the choice of option checked before any conversion happens. I'll move it into a small helper in an anonymous namespace. It first tests !(zoom <= kZoomFactors[last]); written this way, NaN and anything above the last factor both map to the last index. Non-positive zooms become 0 before the cast, so a large negative value is never converted either.

After that guard, the whole part is at most the zoom (or is zero for a non-positive zoom), and the zoom is at most the last factor. So the while loop always stops inside the array and needs no bounds check. In-range zooms pick the same index as the old loop. A test should pin down that a zoom between two factors maps to the first factor not below its whole part and an exact factor maps to itself. Zero or negative should map to the first factor not below zero. Values above the list, and NaN, should map to the last.